When a run in the interactive terminal is stopped with a signal such as SIGTERM, for example by a user's kill, the terminal is not given back. The program has switched it to raw mode for the run, and today it only restores it when the run ends normally, so the shell is left without echo or line editing. Stopping a run with a signal should end it cleanly: the terminal settings come back as they were, the output file is still readable, and the exit status is 1. When halvoran is embedded as a library, it must not install signal handlers that the host application did not ask for.

An existing test checks that the terminal is raw while a run is going and that the lflag, iflag, oflag and cflag match their earlier values afterwards. That restore only happens on the normal way out. A SIGTERM with its default action ends the process at once, so the restore never runs, and a container like FLAC is probably left without its final write. My plan is to catch the stopping signals (SIGINT, SIGTERM, SIGQUIT, SIGXCPU) in the standalone program. The handler only records that a stop was requested. The run loop checks that request and leaves through its normal end path, so the trailer is written, the terminal is restored, and the exit status is 1. Restoring the terminal from inside the handler would be smaller, but the output file would still be left unfinished.

The handlers belong only in the executable's entry point and not in the shared driver. An application that embeds the library owns its own signal setup. The driver-side test runs a copy through MetaHarness and then checks that all four signals still have SIG_DFL. That test probably relies on nothing in the test process having changed those dispositions beforehand, which I should confirm.

For the program test, timing is the tricky part. A signal that arrives before raw mode is set up proves nothing, so the test polls the slave side until ICANON is cleared, with a 10-second deadline, and only then sends SIGTERM. A drainer thread keeps reading the master side without blocking, so the child never stalls on a full pty. The test checks for exit status 1, a non-negative duration for sig.flac, and an lflag equal to what it was before.